The response routines still depend on the engine's kept record and call arguments, and NEWTEM writes its permeability, pulse count and trace lines straight into engine state. That keeps the response layer from being tested or used on its own. The engine should apply those values itself, with results unchanged.

Today the response header includes the engine's argument and kept-record headers so that it can declare `response_input`, which builds a `ResponseInput` from a `KeptRecord` and `EngineArgs`, and NEWTEM, which takes a `KeptRecord`. NEWTEM takes the kept record and writes MU0 into both `kr` and `in`, sets NPULSE to 2, and emits its trace itself. As a result the response tests have to build a `KeptRecord` just to call NEWTEM. Now NEWTEM hands back a `NewtemResult` and fills an optional `NewtemTrace`. The job of pushing those values into engine state therefore belongs to the caller, which is `forward_response`. `response_input` reads only engine types, so I am moving its declaration into this engine header next to `forward_response` rather than leaving a back-dependency in the response layer.

The `forward_response` comment has to say exactly what the engine does with NEWTEM's outputs. The permeability goes to `kr.MU0` and to `c.in`. The pulse count goes to `c.in`. The trace lines go to the record's sink only when `c.in.IPRINT` is 1. Whoever defines `response_input` still needs a look so it includes the new header. The Hankel height cache probably belongs to the engine too, so it carries over between evaluations. An engine-level test should pin down all of this after a NEWTEM call: the updated `kr.MU0`, the values in `c.in`, and trace output appearing only when IPRINT is 1.